Every test-only class in these tests writes out the same class-record boilerplate by hand: the static record with name, parent, version pair and class id, plus the record and version overrides. The copies are easy to get subtly different. One shared, one-line declaration per test class is wanted, with behaviour unchanged.

Today CLiftControl builds its own static ClassRecord with the name "CLiftControl", the parent &CControl::StaticClassRecord(), version 1.0 and MakeClassId("CLiftControl", 0). It also overrides GetClassRecord and GetVersion. The same block is copied into CLogControl, CTestDeformer, CTestDorun, CTestControl, CTestSpatial, CTestData and CTestRtsControl. The copies already drift: CTestRtsControl has no GetVersion override. I am moving that block into a shared test-only header as one macro taking the class, its parent and the version pair, and using it in each test class, including this one.

I put the macro above the existing public: label. I have to be sure the members it declares are still reachable through the base interface, and probably that it sets its own access. The copy constructor, CreateInstance and the rest stay as they are.

Tests should pin down that each record's name, parent, version pair and class id match the hand-written ones, so stored records still read back. CTestRtsControl's version 2.2 now probably comes from a GetVersion override it lacked before, and that needs checking.